When a session's handshake is refused, the failure is logged with its error text unquoted after "error=". Errors like "handshake rejected: daemon revoked" contain spaces and colons, so the log line cannot be split into key=value fields reliably. The error value should be quoted so the log stays machine-parseable.

The end-to-end test for refused sessions now looks for "error=" followed directly by the failure text, for example "handshake rejected: daemon revoked". That matches the current unquoted output, but it is the problem: a value with spaces cannot be told apart from the fields that follow it. The fix belongs in the logging code that writes the handshake failure line. It should quote the error value, probably using whatever quoting helper the other string fields already use, so escaping stays consistent. That code still needs a look.

For the test, I keep the expected error prefixes in the cases table as they are and only expect an opening quote right after "error=". I also note on the field that the text is quoted. Matching just the start keeps the check from depending on how the closing quote or any escaping looks. The three backoff iterations with 1, 2 and 4 seconds stay the same. Errors that contain quotes themselves would need escaping, and that is worth checking in the log writer.